Even when nothing is happening on screen or in the sound, the game never truly rests. The run loop wakes at every frame. The audio device stays open the whole time, and its thread wakes at every buffer even in silence. On a movie that is just sitting still, this burns CPU and battery for nothing. I want the game to sleep when nothing can change: no timers, no animating clips, no pending work, and no sound objects that could start a voice. Input or posted work from another thread should still wake it promptly.

Right now the player has no way to tell the host that it is at rest. The SDL run loop always waits only until `nextDue()`, which is the next frame or timer tick. Frames fall whether or not anything would change. The audio output opens its device once at startup and keeps it open for good. So I need two signals from the player. The first is `idle()`, which is true when `timers_` is empty, no MovieClip anywhere under the stage is playing a timeline of more than one frame, and `posted_` is empty. Checking `posted_` means locking `postedMutex_` from a const method, so the mutex becomes mutable. I walk the tree recursively because a playing clip nested inside a stopped one still animates.

A sleeping host also needs a way to wake when another thread posts. I add a post hook that runs under the same lock as the push, so the hook is never cleared while a post is calling it. The run loop sets the hook to push a registered SDL event and clears it in its destructor. Setting it has to happen before any other thread can post, and I say so in the comment.

For audio, I could have the sink track live voices, but only the runtime knows whether a voice can come at all. So sound objects hold a shared claim. The player keeps a weak_ptr to it and makes a new one when the last one has died. The claim's constructor and destructor call `expectVoices`. A test should check that `idle()` flips with timers, playing multi-frame clips and posts. It should also check that the claim is shared between sounds and released when the last one goes.